The simulator tests for vrx-provision cover too little. After an apply they check only the admin password, the time zone, HD1's file system and cloud registration. They never check the cameras, the account binding, the desktop launchers, or that no password reaches the program's output or its report. The only failures covered are two refusals: a disk of another model and a recorder set up before. Reconfiguring an earlier recorder, a wrong current password, a failing format and parallel jobs are not covered at all. The secrets also sit on the command line, which no real user's shell would do. I want the tests to pin down all of this.

Today `Provision` builds one shell command that starts with `env HOME=… ADMIN_PW=… CAM_PW=… CLOUD_PW=…` and also passes `VRX_EXTRA_CA_FILE`. So every secret is on the command line, which is not how a person runs the tool. I will set those variables in the test's own environment with `setenv`, so the `popen` child inherits them. I will also call `sim_->exportCaFile()` for the trust settings, which probably sets the variable the program reads; that needs a check. The command then holds only the binary, the mode, the answer file, `--report` and the extra flags. I also add `CURRENT_PW`, the password of a recorder set up before, for the reconfigure cases.

`AnswersFor` takes a count and a single `hd1Model`, and that model is hard-wired to recorder index 1. That cannot describe a site where each recorder differs. I will replace it with a list of per-recorder answers: extra keys for the `[[recorder]]` table and the model HD1 is expected to hold. I keep a one-argument overload that gives every recorder in the site the default answers. `ThreeRecorders` becomes `NewRecorders(count)`, because the mixed test needs six recorders.

The apply test should check what the recorder actually holds. For each recorder, both cameras must be assigned, with the known password on the first and the new password on the second. The second camera itself must take the new password, which I read from the simulator's top-level `cameras` list. The cloud email must match, and the kelvaro bindings must map the recorder's portal number to the account. The desktop must hold exactly one `VRX-410Q(<number>).desktop` per recorder. I read the desktop under the temporary HOME with `std::filesystem`, and the plan test asserts that this desktop stays empty. No secret may appear in the captured output or in the raw report text, so `ProgramRun` keeps `reportText` next to the parsed lines.

I also tighten the first and second runs. The first apply must report 3×6 changed steps: password, zone, disks, cameras, cloud and launcher. The second apply must report 3×8 unchanged steps, and the report must hold exactly that many lines plus one result line per recorder. When the write count grows, the message should dump only the writes after the first run. I use a writes query with an offset for that, and I need to confirm that such an overload exists in the simulator client.

The refusal test becomes a table. Each row has a name, a tweak to the simulated recorder, its answers, the expected result, part of the expected detail, and whether the simulator saw writes for it. The rows are:
- a new recorder, which ends done;
- a disk of another model, refused with the "HD1 holds … not …" detail;
- a recorder set up before with the default `if_set_up`, refused;
- the same recorder with `if_set_up = "reconfigure"` and the right current password, done with writes;
- the same with a wrong current password, refused with no writes;
- a disk whose format fails, failed after writes had begun.

Running with `--jobs 6` makes all of them go at once, so the test shows that one recorder's failure does not block the others.

`Results()` returns only result strings, which is not enough for the table. I will replace it with `Result(mac)`, which returns the whole report line so the detail can be checked. It returns null when the line is missing, and I assert on that first under a `SCOPED_TRACE` with the row's name. Every done row must also leave the new admin password on the recorder. The exact detail strings and the format-failure disk shape (fs 4, `format_fails`) are what I expect the program and the simulator to produce, so I should check them against those sources.